Text boxes do not respond to a triple click. A person who clicks three times quickly expects the line of a multi-line text box to be selected, or the whole text of a one-line box. Tests also need a triple click they can make, the way they make a double click.

Today pressIsSecondHalf answers only yes or no. A second press on the same control, in the same window, within kDoubleClickMs and kDoubleClickTwips of the recorded press, counts as the second half. It then calls forgetPress, so a third press starts over as a press of its own. Nothing tells the caller that a press is the third in a quick run. I am turning the function into pressInRun, which returns 1, 2 or 3, and adding a presses count to PressRecord. A second half sets presses to 2 and moves the record's time to the second press, so the third press is timed from the second and not the first. A third press consumes the record, so a fourth starts again. Any press that is not part of a run resets presses to 1 and records itself as before.

pressOn now derives twice from inRun == 2, and it uses 1 when the press does not count twice. personClick takes a press count instead of a bool, and dblClick and tripleClick share one helper. The selection for a run of 3 still has to be wired up further along in pressOn. Tests should pin down three things. Three quick presses give 1, 2, 3 and a fourth gives 1. A slow third press gives 1. A triple click selects the line of a multi-line box and the whole text of a one-line box.